The test helper that puts every settings page in one sheet keeps its own hand-written copy of the Program Setting sheet's thirteen pages. It has its own constructor bindings, its own member list and its own tab order, all duplicated from the production code that builds the real sheet. If a page is added, reordered or bound differently in the program sheet, the tests keep passing against a stale picture. The "All pages" test sheet should take the program sheet's pages, order and bindings straight from the program's own definition, and then append Association and Extra.

Right now AllPages in the test helper declares thirteen page members: folders, display, print, items and the rest. It binds each one itself. Folders, Auto and Zenkor get the whole setting, the others get &s.Display, and items also gets s.NONSELFALLELE. Pages() returns them in a fixed vector. Two test sites loop over that vector to call AddPage. In AppSettingSheet.cpp, RunProgramSettingSheet builds the same thirteen from locals plus an anonymous-namespace DisplayPages struct. So the set and order of the program sheet's pages are written down in two places, and the test copy can drift without anyone noticing.

I want one definition of the program sheet. I'll move the display-block group out of the anonymous namespace and make it public as DisplaySettingPages. I'll also add a ProgramSettingPages that holds folders, display, that view group, automatic and zenkor. Its AddTo puts them in the program sheet's order. Both go in a new core/SettingSheetPages.h, which gathers the page headers the test used to include one by one. RunProgramSettingSheet then just constructs ProgramSettingPages and calls AddTo. The AppSettingSheet.cpp source now needs <initializer_list> explicitly. I could have kept Pages() returning a vector and exposed one from production code too. But an AddTo that writes into the sheet matches how DisplayPages already works, and the test only ever adds pages to a sheet.

In the test, AllPages keeps its Tab enum so tests can still index tabs. It holds a qova::ProgramSettingPages built from (s, s.NONSELFALLELE), then association and extra. Its AddTo runs program.AddTo and then adds the two extras. The enum has to keep matching the production order. It does as long as the program's order is kFolders through kZenkor and then the two extras. The test's header includes collapse to the single new header. Both users of Pages() switch to AddTo: the sheet helper here and the Qt test in SettingPagesQt.

The non-self-allele value passed in matters. The program sheet takes it from the working copy before the sheet opens, and the test passes s.NONSELFALLELE, which is the same thing. The existing tests that walk tabs by enum index should still pass unchanged. That would confirm the shared builder produces the same thirteen pages, in the same order and with the same bindings.